When the trend line has even one null point in it (where the meter fell silent or showed OL), chart drawing gives up on the fast column-by-column path for the whole visible range. Every pass then goes point by point, so a single break in a month of readings makes redrawing slow. I want a line broken by null points to keep drawing column-wise and still produce exactly the same pixels as point-by-point drawing. That holds for breaks at the start, at the end, in pairs, around one lone point and at the edges of a zoomed range.

Today paintRange calls paintColumns, which demands that every point in first..last, plus the one the line enters from, share one colour, checked with colors_.uniform. A null point is stored with clNone, so any break fails that check and the whole range falls back to paintPoint. The existing test even pins this behaviour down: a series built and then given one clNone point is expected to draw slowly. That expectation is the thing I want to reverse.

Rather than teaching the column reducer about gaps, I plan to split the range into pieces at colour-run boundaries. ColorList needs a runEnd(index) giving the last index of the run holding an index, and -1 outside the list. Each non-null piece goes through paintColumns, and null pieces go through paintPoint, which draws nothing and leaves the line broken as before. The pieces must all be of one colour and drawn forward; anything else returns false and falls back to the old path. paintColumns gains an enterFromEdge flag. The first piece may enter from the point before the range only when that point has the piece's colour. After a break, a piece must start fresh and must not join the point before it. If a piece itself cannot go column-wise, drawing it point by point is still correct, because it starts after a break. A range with no coloured point at all returns false.

The tests should flip the old case so that a line broken by a null point is fast. They should also add a twin comparison over a long sine series with breaks at index 0, at n-1, in adjacent pairs, around a single point and just outside the zoomed windows. It should cover automatic ranges and several windows, including half-pixel ones, and require every pass to be fast. A benchmark with sparse breaks will show the cost.